When a Blu-ray (PGS) subtitle track shows a picture for a long time, the DVD we build drops it too early. A picture that the source keeps on screen from 1 s to 8 s disappears after a few seconds, because any subtitle whose end no packet gives is capped at a short fixed length. Bitmap pictures should stay on screen until their own track clears them, or until their decoder says they time out, however long that is. Text subtitles should keep today's cap.

Today decodePacket sets the track's openLimit from the decoded subtitle's display times. When end_display_time is known and later than start_display_time, openLimit is that span, capped at kOpenEndedMs, which is 5000. Otherwise it is kOpenEndedMs outright. A frame with no end of its own then lasts until the track's next packet, but never past that limit. For a PGS track, the end of a picture comes from a separate clearing packet. So a picture shown for 7 s is cut at 6 s, even though the clearing packet that ends it exists at 8 s. The 5 s cap makes sense for text tracks whose last line might otherwise hang forever. It is wrong for bitmap tracks, whose own packets say when the screen is cleared.

I do not want to drop the cap for bitmap tracks. A PGS stream that never clears would leave a picture up for the rest of the title. Instead I am adding a much longer ceiling, kOpenEndedPictureMs at 60000, and choosing it when t.file->Kind() is sk_embedded_image. The same min() logic still applies, so a DVB page that gives its own timeout keeps that timeout. The header comment on ReadEmbeddedSubtitles has to mention the new limit next to the old one.

For the test I need a clip whose picture outlasts 5 s. I am building a SUP with a clear at 0, a picture at 1000 ms and a clear at 8000 ms, muxed into a 9 s MKV. The test builds a PAL DVD from it, extracts title 1's VOB, and decodes the sub-pictures. It should expect no decode errors, exactly one sub-picture, a start near 1.0 s and an end near 8.0 s, each within a frame.